Headers in the C++ sources and tests are all included by bare file name, so nothing shows which area a header belongs to (base, hand, stats, coach, api, store). Some public names also carry leftover styles that don't fit the rest of the codebase: a leading-underscore stamp parser, SCREAMING_CASE baseline tables, and an `on_new_hands` entry point. I want includes written with their area directory and these names made consistent, with every caller and test updated and behaviour unchanged.

This test file pulls in "json_text.h", "parser.h", "sessions.h" and "stats.h" by bare name, and it calls `_parse_dt` for readable stamps, unreadable stamps and every real hand's stamp, including the bracketed Eastern part. With headers grouped into area directories, the includes become "base/json_text.h", "hand/parser.h", "stats/sessions.h" and "stats/stats.h". `_parse_dt` takes the name `read_stamp` with the same signature and the same `std::optional<WallSeconds>` result. I'm renaming rather than keeping the old name as an alias because a leading underscore marks a helper as private, yet handlers and several tests call it, and two names for one function would just drift apart.

Other files need the same sweep. The report card tests and api handler code use `read_stamp` to pick the hands that fall inside a session. The app tests order merged hands with it. `SIXMAX_BASELINES` and `FULLRING_BASELINES` become `kSixmaxBaselines` and `kFullringBaselines`. The app's `on_new_hands` becomes `merge_new_hands`, and its failure log text changes with it, so the test looking for "merge_new_hands FAILED" has to match. Headers such as "generator.h" and "parser_test_support.h" keep their plain names. Build paths probably need checking so that the directory-qualified includes resolve. The test cases themselves stay as they are. Readable stamps still read to the expected seconds, the unreadable list still reads to nothing, and each bracketed Eastern stamp still reads to the same time as the full stamp, across at least 10 bracketed hands.